Right now, when the fingerprint sensor simulator gets an abort byte during a search, matchId or enrolment step, it always stops that operation silently. A real module can still answer a while after the abort, and the peer has to cope with that. I want a command-line option that makes the simulator send such a late answer a set number of milliseconds after the abort. It should be off by default.

The simulator's main already turns command-line options into setters on sensorSimulator_c: the template, finger, capacity, pace, placement delay, search delay, IPC mode and image size. Today an abort goes to handleAbort, which calls stopOperation and says nothing. The simulator core is getting setLateAnswer plus a detach path. Options of this kind only matter if the executable exposes them, so main needs a new option that takes milliseconds and defaults to -1, which means off. -1 is the clear sentinel because 0 is a real delay: answer right away, queued behind the output already waiting.

Some options here go through toInt() with no check, like the placement and search delays. For this one I check bOk, the same way the other validated values do, and on bad input I print a message to err() and return 2. A typo that silently turns the feature on at 0 ms would make test runs confusing, so it should fail instead. I add the option to the addOptions list next to the rest. The help text says which operations it applies to: an aborted search, matchId or enrolment step. Tests should pin down three things: the default leaves aborts silent, a value of n gives one answer about n ms after each abort that arrives while a search, matchId or enrolment waits, and a non-numeric value exits with code 2.